The table of sample rows repeats the same four-line recipe for every sample a Debian tool makes. Each one writes a source PNG (plain or P3-tagged), runs a tool such as convert, cwebp, avifenc or cjxl with some arguments, and returns one output file. The copies bury the only parts that differ and make new rows easy to get subtly wrong. I want each tool-made sample written as one short entry naming the source, the tool, its arguments and the output file. Every row must keep its current name, expectation and extra fields, and must behave as before.

Today `rows()` builds each tool-made sample with an inline lambda over `Lab`. It calls `l.p3Png()` or `l.plainPng()`, then `l.run(tool, args)`, and returns `l.dir.file(out)`. TiffByImageMagick, BigTiffByImageMagick, PsdByImageMagick, WebpByCwebp, the two NCLX Avif rows and the two Jxl rows all follow this shape. Only the source choice, tool, argument string and output name change between them. The rows that write bytes by hand, like PsdResourceBeyondItsSection or WebpChunkBeyondTheContainer, do different work, so they keep their own lambdas.

I'll add a small free function in the table section. It takes a bool for tagged or plain, the tool as `const char*`, and the args and output as `std::string`. It returns a `std::function<std::string(Lab&)>` that does those three steps. It captures by value, which is fine: the tool is always a string literal, and the strings are copied into the closure, so nothing dangles when `rows()` returns. I'll pick the source with a ternary used as a statement. That compiles only if `p3Png()` and `plainPng()` return compatible types, probably both void, and I need to confirm that. The row slot must also accept a `std::function`, not just a plain function pointer. Captureless lambdas convert to either, so I need to check the `Row` field type before relying on this.

I could go further and take a generic "prepare" callback, or build the argument strings from parts. I won't, because every caller is just one of the two prepared PNGs plus a literal command line. A bool keeps each call readable in one line. Anything fancier would hide what each tool is actually asked to do, and seeing that at a glance is the point of the table.

AvifWithIcc needs care. It currently calls `plainPng()`, writes `p3.icc` itself with `l.put("p3.icc", p3())`, and runs avifenc on `plain.png`. I plan to express it as the tagged case. That only matches today's behaviour if `p3Png()` also writes `p3.icc` beside the PNG, and if `plain.png` still exists in the folder afterwards, since the avifenc arguments still name `plain.png`. I have to read `p3Png()` and confirm both. If it doesn't leave `plain.png` or `p3.icc` there, this row must either keep its own lambda or have the fixture adjusted. The two NCLX avif rows are simply the untagged case.

The expectations and trailing fields stay exactly as they are: `exact(p3)`, `likeFromAnywhere(p3)`, `srgb()`. BigTiffByImageMagick keeps its `0, false, PictureFormat::Tiff` extras, and the comments on TIFF, PSD/WebP and the libjxl lossy note stay. Nothing outside the table should need to change, since the helper only produces the same callable shape the rows already hold.

For testing, the existing table run is the check. Every converted row should pass just as before, with the same names, so results compare one to one. AvifWithIcc is the row most likely to reveal a changed setup, and a failure there would point straight at the `p3.icc` or `plain.png` assumption. It is also worth making sure the tool-missing path still reports per row the way `l.run` did before.